The source is wrapped at a narrower column than the project's formatter now enforces, so formatting runs produce noisy diffs. The wrapping and include order should be made to match the current formatter settings across the tree, including the win32 `utf8` helper. Behaviour must not change.

In `scen::win32::utf8`, both `WideCharToMultiByte` calls are split across lines at a column the formatter no longer uses. The first call measures the needed size with a null buffer. The second fills `out` when `n` is positive. Elsewhere, the same wider limit pulls short one-line functions onto a single line. It also sorts includes alphabetically, putting "formats/..." ahead of "model/...". The cause is a formatter configuration with a longer line limit. I am reformatting everything to match it rather than hand-wrapping to the old width, so that later formatter runs produce no changes.

The edit is purely cosmetic. Arguments, the `n > 0` guard, and the empty-input early return stay exactly as they are. No new test is needed. Existing tests should still pass, and running the formatter in check mode should report nothing. Any remaining files probably need the same pass, so I'll run the formatter over the whole tree rather than editing by hand.